In the mascot view's shape update, the comment explaining why widget allocations are read directly as panel coordinates is muddled. It says every part "lies in" the panel's window and trails off with "before anything is realized too". It should clearly explain why allocations are the right source and why translating coordinates is not. A nearby signal connection is also wrapped oddly and should follow the usual formatting. Behaviour stays the same.

In `updateShape` the `placed` helper reads each visible child's `GtkAllocation` and treats it as coordinates in the panel's own window. The comment justifying this tangles two facts. The mascot's drawing areas do own windows, but they are allocated in their parents' coordinates, so every allocation is already relative to the panel. The real reason not to call `gtk_widget_translate_coordinates` is that it gives no answer until the children are realized. That happens after the first allocation, which is exactly when `size-allocate` first fires and the shape has to be computed. The current wording ("before anything is realized too, unlike…") hides that ordering, and a later reader might swap in the translate call and get an empty shape on the first layout. I am rewording the comment so it says "allocated in" the panel's window, notes the drawing areas' own windows as the exception that doesn't matter, and states the realization-order problem outright.

Separately, the `size-allocate` connection in the constructor is split over two lines for no reason. It fits on one, so I am joining it to match the formatter. Neither edit touches logic, so no test changes. At most a formatting check should pass cleanly.